The tree-reading benchmark defines its own peak-memory helper with getrusage. Other benchmarks probably want the same "peak MB" figure, and copies of the helper would drift apart. Measuring peak memory should live in one shared place, and this benchmark should report it from there.

Right now the benchmark file includes sys/resource.h and keeps a file-local PeakMegabytes in its anonymous namespace. That helper reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024.0. BM_ReadTreesBlock then stores the result in its "peak MB" counter. The helper isn't tied to tree reading, so it belongs in a shared header, MemoryUse.h, under a bench namespace. That way any benchmark can include it rather than copy the rusage code, and the system header leaves this file.

I move the function as it is and don't rewrite it. The counter has to keep the same meaning: peak resident size of the whole process, in megabytes, with the same division. That keeps earlier runs comparable. The comment about running this benchmark alone still applies, because the value is a process-wide high-water mark. The new header needs to carry the sys/resource.h include itself.

Once the local copy is deleted, nothing else here calls it, but the rest of the file still needs a check. For testing, the benchmark should still build and should still print a positive "peak MB" counter next to "trees/s".